When the PostgreSQL side lists tables of the same name from several schemas, copying one of them to MySQL reads it by its bare name. That may read a different table from the one selected. After a copy into PostgreSQL, the list only gains a bare name, so it stops matching the schemas the server actually holds. Copies should read exactly the selected table, and the target list should show what the server holds afterwards.

Today the direction interface hands `sourceName` a plain string, which is the item's text, and `list`/`listIfHeld` in the copier only add that name when the target list lacks it. For a PostgreSQL source, each item now carries a schema, a name and whether the search path reaches it. So I pass the whole `ListedTable` to `sourceName`, and the PostgreSQL direction can qualify the name with its schema when the bare name would not reach it. This needs only a forward declaration of the struct here. The MySQL-source direction just uses the name.

For the target side, I add a `relist(Connection&, const QString&)` hook that defaults to false. The MySQL list is flat and keeps today's add-by-name path. The PostgreSQL target rereads the catalogue for that name and resets the list's items to match. I prefer this to reloading the whole list, which would cost more and likely disturb the selection.

A private `relisted` wrapper calls the hook inside `Attempt`. If the catalogue cannot be read, there is no error report and it falls back to the name-only path. It skips the hook entirely once a connection is lost, since the target may still be mid-stream.

Tests should pin down these cases:
- Copying a non-reached schema's table selects it schema-qualified.
- After a copy into PostgreSQL, the list items of that name match the server.
- A catalogue failure leaves the plain name listed.